The printer tests keep their own file-local helper that answers the printer choice with print-to-file into a PDF path. New printouts, such as the ranking table, pie chart and bar chart, will need the same answer in their tests. Make that helper shareable so every printout test can reuse it instead of copying it.

Today the test file defines PdfChoice in its anonymous namespace. Its constructor installs a printer hook through setPrinterHook. The hook sets the QPrinter to PdfFormat with the given output file name and returns true. The destructor clears the hook again with an empty hook. Because it lives in an anonymous namespace, no other test file can use it. The new printout modules (printRankingTable, enPri, bouPri) all go through the printer choice, so their tests will need exactly this object. Copying it into each file would let the copies drift apart.

I will move the struct unchanged into its own header, support/pdf_choice.h, beside the other support helpers such as temp_dir and ui_script. Here I delete the local copy and include that header. The header needs the QPrinter and setPrinterHook declarations, and the struct should probably stay non-copyable in spirit, since a copy's destructor would clear the hook early. The existing Printer tests, like PrintToFileWritesThePdfOnlyWhenTheDocumentIsComplete, should keep passing unchanged through the shared helper.